The logger has no working CW keyer. The main window's CW menu items and function-key shortcuts do nothing, and no message is ever sent through a serial or parallel keying port. Operators need to send their stored CW messages from the function keys, with the call and report filled in, and to key by keyboard. The keyer must share ports with voice push-to-talk without conflict.

Today `runApplication` builds the voice side only. It creates the phone and prompt players, speech, a `QtSerialPort` for PTT and the parallel port, then hands them to the window through `attachVoice`. Nothing creates a keyer, so the window has nothing to send CW with. The keyer classes now exist: the buffer, the timing engine on its own thread, and `CwKeyer`, which takes the buffer, engine, serial port, keying outputs, port ownership, settings and prompts. So the startup code has to own these objects and connect them to the window.

I give the keyer its own `QtSerialPort` built on the same `portMap`, and its own `HardwareKeyingOutputs` over the shared `parallelPort`. That way it does not borrow the PTT port. Ownership conflicts still go through `portOwnership`. The engine gets a monotonic keying clock so timing can be swapped for a manual clock in tests. Construction order matters. Buffer, clock and engine must exist before the keyer, and the keyer before the window. Because they are destroyed in reverse order, the window goes away first. After `attachVoice`, `attachKeyer(keyer, portMap)` reads the CW text and enables the menu items. A test should check that function-key messages reach the keying line with the correct timing and wildcard substitution.